The include blocks at the top of the source and test files are in no consistent order. Some headers sit out of alphabetical order, and blank lines split them into arbitrary groups. Tidy them into one predictable scheme so that diffs stay quiet and adding a header is obvious.

This test file opens with tests/support/GuiTestEnv.h set apart by a blank line. The other project headers follow in mixed order: service/Company.h comes before login/Config.h, and service/Signing.h trails after the support headers. The other files have the same drift, and some put third-party headers such as gtest or benchmark ahead of the Qt block. The scheme I am applying elsewhere puts a file's own header first, then sorts the project headers alphabetically by path in one group, then Qt headers, then other third-party headers, then the standard library. This test file has no own header, so GuiTestEnv.h loses its special first slot and falls into sorted order after the service headers.

Include order matters only if a header is missing its own dependencies. So I want to keep an eye out for anything that quietly relied on GuiTestEnv.h being included first. The build and the existing test suite are what pin this down. Behaviour does not change, so no new test is needed. The angle-bracket Qt includes here are already sorted and stay as they are.